The test harness's screen reader only recognises puzzles drawn at their normal size, and it reports only the first puzzle it finds. End-to-end tests need more than that. They must read puzzles drawn at a whole-number magnification, as on higher pixels-per-inch screens, and read every puzzle shown at once. They also need to check the saver's yellow label text against text rendered the same way, in Arial bold.

Today `PuzzleReader::FindTiles` looks for a grey outline `kFaceW` by `kFaceH` in size. `RankAt` then compares each face pixel one-to-one with the strip loaded in the constructor. `Read` builds the hand from the first run of thirteen tiles on one row. So anything drawn at scale 2 is invisible to it, and a second puzzle on the screen is ignored. I am adding an integer scale parameter that defaults to 1, so existing callers keep their behaviour. Every length scales by s. The outline test uses w = kFaceW·s and h = kFaceH·s. Each strip pixel must match a full s×s block in the shot, taken at x + fx·s + i%s and y + fy·s + i/s. I chose exact block matching over resampling because the saver probably scales by whole-pixel blocks, and exact comparison keeps the test strict. The header should state that assumption. The tile spacing of 34 should also become units rather than pixels.

`ReadAll` returns every hand it finds. It has to skip a run of thirteen that belongs to a hand already found, or one row would yield overlapping hands. `Read` keeps its meaning of "the first puzzle". `IsYellow` moves out of the anonymous namespace, and a `RenderLabel` helper is added, so tests can compare the saver's label with reference text drawn at a chosen pixel height. Tests should pin down that scale 1 still reads puzzles exactly as before, and that the puzzles `ReadAll` returns do not overlap.